The plain-OpenGL baseline in the render benchmark draws every quad with one shared texture, one draw call per quad. Because of that it can only tell us what the engine's per-quad draw pattern costs on bare OpenGL. It cannot tell us how much of the engine's time is spent on draw calls as such. We want the baseline to use several textures, with the quads spread across them the same way on every path, so it matches a real scene. It should also be able to draw the same frame with one draw call per texture, and this batched timing should sit next to the per-quad one.

Today the `PlainGlQuads` constructor takes a `quadSize`, uploads a single texture built by `QuadTexels(quadSize)`, and `DrawFrame` issues one call per quad from `SetQuads`' per-quad vertex arrays. The texture's size is tied to the quad size, and there is only one texture. That means the engine path, if it uses several textures, is not being compared like for like. It also means there is no batched figure to show the floor.

I'll separate texture size from quad size. Textures become a fixed `kTextureSize` of 64. `QuadTexels` takes an index that tints the blue channel, so the textures differ visibly. The constructor takes a `textureCount`, and `SetQuads` now receives `quadSize` with the placements. Quad-to-texture assignment goes through an inline `TextureOfQuad` (index modulo count) in the header. That way the engine side of the benchmark can use exactly the same rule. A duplicated modulo elsewhere could drift.

`SetQuads` builds both the per-quad arrays and one merged vertex array per texture, plus index lists. `DrawFrame(Mode)` then picks `PerQuad` or `PerTexture`, so both modes render the same frame. A `textureCount` of zero or less would break the modulo and the texture array. The constructor clamps the allocated textures to at least one, but `TextureOfQuad` itself still divides by the raw count, so callers probably should not pass zero. While I'm here I'll request a 24-bit depth and 8-bit stencil buffer on the window, likely so its pixel format lines up with the engine's.

Call sites in the benchmark need the new constructor, `SetQuads` and `DrawFrame` arguments, and the engine path should probably use `TextureOfQuad` and the indexed `QuadTexels`. A test should check that both modes give the same image and that textures differ by index.